Reading the JSON form of an mgi file through readWholeFile never finishes when the path is a device that never ends, such as /dev/zero. The reader stays stuck there. It should stop at the end of the file or at the first zero byte, since no text form holds one. That way an endless device is read at once, and the result is the text before the zero.

Today readWholeFile opens the path with openToRead and reads 64 KiB chunks in a loop. It retries on EINTR, fails through closeAndFail on any other error, and stops only when read returns 0. A device like /dev/zero never returns 0, so the loop grows the buffer forever. The line reader in another file already has the behaviour I want: a readText helper that stops at end of file or as soon as a chunk contains a zero byte. It sits in an anonymous namespace there. Rather than copy that loop a second time, I'll move readText into a shared record/ReadText header and call it from both places. That also lets me drop the includes that only the old loop here needed.

readText returns the whole chunk that held the zero, so readWholeFile must cut the result at the first zero with indexOf and left. The header comment and the test change too: the old test expected zero bytes to survive a read. The test should check three cases. An empty file reads as empty. A file longer than one read comes back whole. A zero byte far in cuts the text there. A watchdog test should also check that an endless device returns an empty result.